When a file is rewritten in place and the disk or quota runs out partway through, the target is left half-overwritten and corrupt. A full disk should instead make the write fail up front, leaving the original file intact, with an error saying so.

Today overwrite_in_place opens the temporary file for reading and the target with O_WRONLY and no truncation, then copies in 64 KiB chunks. If a write hits ENOSPC midway, the target already holds a mix of new and old bytes, so the damage is done before any error is reported. I want to reserve space for the whole new contents before the first write. On Linux, fallocate with FALLOC_FL_KEEP_SIZE over the source's st_size does this without changing the target's visible length. Reserving and then doing the ordinary copy is cheaper than growing the file by writing zeros.

Only real space failures (ENOSPC, EDQUOT, EFBIG) should abort, and the message should say the file is unchanged. Other errors, such as EOPNOTSUPP on file systems that cannot reserve, should fall through to the old copy path. I skip the step when fstat fails or the size is zero. Other platforms keep the current behaviour. A test should fill a small file system or quota and check that the target's bytes are untouched and that the error text appears.